Detecting faces on a wide, short tile, one coarsest network cell high (32 rows) and several hundred pixels wide, gives back boxes with score 1 where there are no faces. The boxes also change from run to run. Such strips should give no spurious faces and the same answer on every run, both from the network directly and through the face engine.

Today YuNetModel::Detect rounds the tile's width and height up with AlignUp and pads with black only when the rounded size differs from the tile. A 1024 × 32 strip is already aligned, so it goes to OpenCV's network as a single coarsest cell high. At that shape the network probably reads output memory it never wrote, which would explain boxes of score 1 that differ between runs. Two cells high it behaves. So rather than work around this in decoding or filtering (garbage scores can't be told apart from real ones), I make the padded height at least 2 * YuNetModel::Alignment. The existing copyMakeBorder path then adds black rows below, and the tile's own pixels and coordinates are untouched. Wider padding would not help, because the trouble is the height.

The test builds gradient strips of 1024 × 32, 832 × 32 and 1000 × 24. The last one is unaligned, so it ends up padded to the minimum height. The test calls Detect five times, expecting zero detections at 0.45 every time to catch the run-to-run variation. It also checks that FaceEngine.FindFaces reports nothing, so the fix holds end to end.